When an applet is larger than the preview area, the preview shows it at full size, so part of it is cut off or hidden behind scroll bars and the author cannot see the whole animation. A large applet should be shrunk to fit the preview whole, keeping its shape, with a short note under it such as "shown at 52 %". An applet that already fits should appear at its own size with no note. The fit should follow the preview as it is resized. Two smaller points: the preview window should not show black while the web view first appears, and only the player script should run in the preview page, with nothing connecting out.

Today the page builds a screen widget as a local variable, gives it a stacked layout holding a placeholder label and later the web view, and puts the link label directly under it in the vertical layout. `buildPage` writes either an applet page or a message page through `m_folder`, but it keeps nothing about the applet's size. `showPreviewPage` switches to the view, clears the link label and loads the page, always at the web page's default zoom. So any applet wider or taller than the screen overflows it.

My fix is to keep the screen as `m_screen` and compute a scale from the applet's size and the screen's size with `previewScale`. I apply it through a new `setZoom` on the player view, which sets the page's zoom factor. I could inject a CSS transform into the page instead, but zoom changes the device pixel ratio, so the page lays itself out in the smaller viewport and shows no scroll bars. The web view may reset the zoom when a page loads, so it should store the factor, set it before `load`, and set it again on `loadFinished` if it differs. `previewScaleNote` gives the note text, which is empty when nothing is shrunk.

The applet's size has to come from the build, so `buildPage` takes it from `playerAppletOf(build)` into `m_builtApplet`. It clears that size first, so a message page, whether from a build message or from an `ENotAPicture` refusal, never keeps an older applet's size. `showPreviewPage` then copies it into `m_applet`, the size of the page actually on screen, and applies the scale. For an empty size I expect `previewScale` to give a factor of 1 and no note, but that still needs a check. On resize the layout has not yet given the screen its new size, so `resizeEvent` queues `applyScale` rather than calling it directly. It only does this once a view exists.

The note sits in one row beside the link label. Both labels get a fixed height of one font line. If the row's height changed with its text, the screen's height would change too, and the scale computed for it would be wrong, or would keep changing as the note appears and disappears.

While I am building the page, I also want it to run only the player script. I create a nonce per build with `makePreviewNonce` and give the folder a head line from `previewPolicyHead`, set before either kind of page is written. The applet's lines get the nonce on the player's script tag through `withPlayerNonce`. `PreviewFolder` needs a `setHead` for this. The black flash has a separate cause: the window is created without OpenGL and is recreated when the web view arrives. A hidden `QOpenGLWidget` child, marked `WA_DontShowOnScreen`, makes the window ready from its first showing. I skip it on the offscreen platform, which has no OpenGL widgets.

The tests should pin down several things. A 1200×900 applet gets a percent below 100 and above 25, and the note reads exactly "shown at N %". The page's `devicePixelRatio` matches the factor, the inner width and height match the client size (so no scroll bars), and the canvas fits on screen. An applet that fits shows no note. The written page carries one head with the charset and then the policy, and the player script tag carries the same nonce.